Every profile section reader currently opens its own call scope for as long as it lives. Word lookups create many short-lived readers, so each one pays for scope setup and teardown even when the caller has already opened a scope that checked the file. Readers should instead check the file once when they are made, reuse an enclosing open scope's snapshot when there is one, and still work on their own when no scope is open.

Right now `ProfileSectionReader` keeps a `ProfileCallScope` as its first member so that the scope outlives the lease. On POSIX, the lease borrows the parsed profile from that scope when the scope holds the snapshot. It owns the profile itself only when the scope has no room for another file or the thread is ending. Because each reader carries its own scope, a lookup per word means a scope per word. Any enclosing scope the caller opened only saves the file check; it does not save the reader's own scope. I want the reader to stop owning a scope. It should check the file once at construction: borrow from the open call scope if one exists and keeps the snapshot, and otherwise take ownership through the lease. That adds a third owning case, when no scope is open at all.

Dropping the member also means the header no longer needs `profile_scope.h`. The implementation file and the lease code in the POSIX cache still need a look, to make sure the no-scope path really owns the snapshot. The new risk is lifetime. A reader that borrowed from a scope must not outlive that scope, so I'll state this in the header comment. It matters more now, probably, because callers are starting to hold views into the reader's values instead of copies.

Tests should pin down three things:
- a reader with no open scope still finds values and keeps them valid for its lifetime;
- inside a scope, the file is not rechecked;
- an edit made meanwhile is seen by the next lookup.